Statements run through the SQL data sets and views leave no common trace, so a connection's database time can't be measured as a whole. Only a subclass's own Executing/Executed hooks see them, and a failing statement is not timed at all. Every data set statement, failed ones included, should be reported with its connection, SQL, named parameters and elapsed time, so per-connection access statistics are complete. Separately, on PostgreSQL a view read while a grid scrolls loses its rows when other statements run on the same connection in between, and that has to stop.

TSqlDataSet::Execute translates the SQL, calls Executing, starts a timer, prepares, binds FParams by name and executes. A failure at prepare or exec throws an EDatabaseError straight away. Only success reaches Executed with the nanoseconds, so nothing outside a subclass hears of the statement, and failures are never timed. The per-connection access counters also need the statements the layer runs itself, and those go through ExecSql and the layer's transactions (begin, commit, rollback). I want all of them to arrive at one listener. So Execute should hand a TSqlTraceEntry to TraceSql, carrying the sender, connection name, untranslated sqlText and the named binds. I'd rather not ask every subclass to override Executing/Executed, because the trace has to hold for any data set.

Both failure paths share one local lambda. It captures lastError, stores the elapsed time and a pointer to the error text, traces, and then throws the same message as before. The entry holds pointers, so the error string has to stay alive until TraceSql returns. Inside the lambda that is fine. On success I trace first and pass the same nanoseconds to Executed. Executing and Executed keep being called, so existing overrides still work.

The PostgreSQL driver streams a forward-only result, and the next statement on the connection cuts that stream off. A view reading while a grid scrolls loads objects in between. For that driver only, I switch the query to non-forward-only so the result arrives whole, and I check q.driver() for null first. Tests should cover three things: one trace per successful statement with the elapsed time, one trace carrying the error text before the exception on a failed prepare or exec, and rows surviving an interleaved statement on PostgreSQL.